Date columns in .xlsx lists come through as plain numbers. A birth date shows up as a day count such as 45000, and the field is typed as Number. Both cases fail: a custom format like yyyy"년" mm"월" dd"일" and the built-in short-date style. Users merging from Excel sheets expect real dates. Reading a workbook should yield Date fields and date values. Writing an edited date back should store it so Excel still shows it as a date. Cells whose format only has quoted letters, such as 0.00"d", must stay numbers.

Right now the xlsx reader's Cell only knows Empty, Text, Number and Bool. A date cell is a Number with a style index, and nothing looks at the style part. Any date therefore arrives as its serial. The fix belongs in the reader: cells carry a flag for "a number shown as a date". I build a per-style table from cellXfs, resolving each xf's numFmtId either against the built-in date ids (Korean ones included) or against the custom numFmt code. For codes I scan for y, m, d, h or s outside double quotes and brackets, skipping backslash-escaped characters. That way 0.00"d" stays a number and [Red] colour tags don't count. The styles part may be damaged. In that case I just return fewer flags, since losing dates is better than refusing the file.

Serial conversion has to copy Excel's 1900 leap-year bug. Below serial 61 the base is 31 December 1899; from 61 on it is 30 December. Non-finite or out-of-range values stay numbers. A fractional part becomes a QDateTime, otherwise a QDate. The reverse, serialOfDate, must undo the same offset so edited dates round-trip. Code still to be checked: field typing from the first rows, and writeListRows keeping the cell's style so the written serial still shows as a date.

The test builds a workbook with libxlsxwriter. It has a custom Korean date format, built-in format 14 on 45000, and a numeric format with a quoted letter. It checks the types Date, Date and Number, and checks that 45000 reads as 2023-03-15. It then writes 2024-02-29 back and reads it again, which pins down both the serial arithmetic and the rewrite.